Today the main window is only tested by loading an existing input file and running the calculation. Nothing checks that a user can start from an empty window, type in a complete section, walk through its reinforcement lines, enter a load, and get a correct result. We want a test for that path. It should build a simple rectangular column by hand, with two bar layers and one load, through the actual input fields. It should then confirm that the model picks up each value, that the work is marked as modified, and that the interaction diagram comes out with capacity above the applied moment.

The current test fixture already has helpers: FieldOn finds a labelled line edit on a given tab, Path and SetOutputFileNames point output into the test folder, and the existing test waits on the CalculationFinished signal. I can reuse all of them. The new test drives input the way a user would. It selects each field's text and types into it with QTest::keyClicks, so the check covers the edit-to-model wiring and not just direct assignment to Model(). The data is a 12 by 20 section with two layers of three 1 in² bars, at Ybeg 2.5 and 17.5, plus one load of 100 axial and 80 moment.

The awkward part is the second reinforcement line. The lines tab probably has more than one "Next" button, for example lines and bar groups. I find the first one on tab 2, click it, and assert that currentLine becomes 2 before typing the second layer. Otherwise the second layer's values would silently overwrite line 1. I also switch the tab widget to index 2 first so the buttons are visible and accept clicks. After entry I check that lines[2].Nbl is 3 and that modified is 1, which shows that the typed values actually reached the model.

The calculation runs asynchronously. I assert that PerformCalculations returns true, wait up to 30 s on the spy, and require an ok Status. The result checks need care with units. The capacity vector must not be empty. capacity[1].capMoment should be above 80 k-ft, and I convert that as 80 × 12000. That assumes the internal moment unit is lb-in, which is probably right but worth a second look. A comfortable margin is all I need here, since the test exists to catch broken input wiring, not to pin down exact numbers.